The test tables for the patient summary, and several other sources, do not match the project's clang-format style. Some table rows and lambda bodies run past the column limit, and several multi-statement lambdas are packed onto one line. As a result, anyone who runs the formatter gets a large, unrelated diff, and a format check cannot be enforced. Bring this file in line with the formatter's output so that it stays stable when formatted. Test behaviour, row names and every expected message must stay exactly as they are, so that later reviews show only real changes.

The file holds table-driven tests for the patient summary. In `OneLeftLineChanges`, each `Row` has a name, a lambda that edits a `SummaryInputs`, the line number it touches, and the expected text. In `OptionalLinesFollowWithoutGaps`, a row carries a list of expected optional lines instead. Several rows are one long line, and a few lambdas put three or four assignments on that same line, such as "HRT recently", "LCIS wins over atypical hyperplasia" and "all three". Those lines go past the column limit, so the formatter rewrites them every time it runs.

The cause is plain: the code was laid out by hand, not by the formatter. The other sources have the same drift. There are case labels written over two lines where the style wants `case X: return ...;` on one line, a four-line `IsSpace` body that the style wants on one line, and a long `||` chain in the reader that needs reflowing. I want every file to produce no changes under the formatter. This one file is where the test tables need touching.

I could tune the configuration until it accepts the current hand layout, or wrap the whole table in `// clang-format off`. I'd rather not do either for these rows. The formatter's output here is readable. A multi-statement lambda laid out one assignment per line makes it easier to see which fields each case sets. It also leaves the rows open to future formatting. I only use `// clang-format off` where hand alignment carries meaning, such as the edge-value arrays of ints and doubles in the fuzzing helper, where the formatter would scramble the grouping. The summary tables have no such column alignment to protect.

The layout that results is this. A row that fits stays on one line. A row that doesn't fit, but has a one-statement lambda, puts its expected string on a continuation line, as in "parity unknown" and the menopause rows. A row with a multi-statement lambda puts the name, the lambda block and the trailing fields each on their own line. In "all three", the expected list is long enough that the formatter breaks it inside the braces. That is fine, because the elements and their order stay the same.

The edge cases are all about not changing meaning. String literals must not be split or edited, so messages like "Woman used HRT 2.5 years ago, for a period of 6 years." stay byte for byte. The order of assignments inside each lambda matters for rows like "all three", where `ageAtOvarianCancer = -99` sits alongside `ovarianCancer = 1`, and the formatter keeps that order. The sentinel values 0, -99 and -90, and the line indices 1 through 6, must survive as they are. Every edit here should be whitespace and line breaks only. I'll confirm that with a diff that ignores whitespace before I'm satisfied.

The test that matters is that the existing suite behaves as it did. Every row in both tables should still pass under its `SCOPED_TRACE` name, with no row added or dropped. Beyond that, running the formatter in check mode over the tree should report nothing for these files. That is the property worth holding in CI, so that this drift can't build up again.